The main window's Open and Save As commands build their own Qt file dialogs with hand-written filter strings instead of going through the shared file-dialog wrapper. Their behaviour (filter texts, read-only refusal, folder and name proposal) should come from one place, consistent with the system dialog. The save-filter test must keep working.

The main window now builds a QFileDialog inline for opening and saving. It keeps filter strings in Qt's "display (patterns)" form, through OpenFilters and SaveFilters, and has its own read-only message. I'm moving both commands onto the InitOpenFileName, GetOpenFileName and GetSaveFileName wrapper. The filters become TFileFilter pairs, which SaveFileFilters returns. The wrapper has to learn a few things for this. It must hide filter details, refuse read-only files under OFN_NOREADONLYRETURN and show the dialog again, propose a bare name in the dialog's folder, and match the chosen filter when the dialog reports only the display text.

Because SaveFilters goes away, the test that checks the Save filter lists extensionless files under "all" has to get its list from QtFilterText(SaveFileFilters()) split on ";;". Then it uses the same strings for setNameFilters and selectNameFilter. The test still pins down that "*.*" lists files without an extension, which QtPatterns probably handles. I'm building the list once as a local rather than calling the function again in the lambda.